The integration tests locate the CLI, the recorder and the source tree through compile-time macros (CLI_PATH, RECORDER_PATH, SOURCE_DIR) that each test target must be handed separately. That is brittle and easy to get wrong when targets change. The tests should get these build paths from one shared place, so every test finds the built binaries the same way.

The record command test builds its argv by pushing "env", HOME and VISTRELON_HOME settings, then std::string(CLI_PATH) and "record", then the caller's arguments. CLI_PATH is a preprocessor macro, so this file depends on the build passing that define to its target. Sibling tests lean on the same macros, including RECORDER_PATH and SOURCE_DIR. I want all of them to read these paths through one small shared header with accessor functions. The per-target defines then live in one place, and the tests call ordinary C++ functions, not bare macros.

Here I include buildpaths/BuildPaths.h and swap CLI_PATH for buildpaths::Cli(), still wrapped in std::string so the initializer list keeps one element type. Cli() probably returns a C string: one other test puts it in a const char* loop, so its return type must stay compatible with that. The argument order and environment stay exactly as they are. The other tests get the same swap, and the build rules must make the buildpaths library available to every test target. The tests that already exist cover this: the CLI has to launch exactly as it did before.